When inflateTrial is given a buffer to keep the first decompressed bytes, its output limit does not seem to count those bytes. A stream whose total output is over the limit can then come back as fully decided. The limit should cover every byte the stream produces, so that callers get the bound they asked for.

My working theory is that the output limit (the last argument of inflateTrial) is checked only against bytes produced after the caller's kept buffer fills. If so, a 16-byte kept buffer adds up to 16 bytes of slack. A stream of 110 'a's under a limit of 100 would pass as complete, since the part counted past the kept region is under the limit. I still need to confirm this in the implementation. The fix I have in mind is to count total inflated output against the limit, whether a byte lands in the kept buffer or is only counted. Asking callers to add the kept size to their limit would push an internal detail onto every call site, so I won't do that.

The boundary matters most. With a limit of 100, the 110-byte stream must come back as kInflateUndecided. With a limit of 111, it must finish and return 110. I'll test both in DecidesWhatTheFirstBytesShow, using a small kept buffer and a cap of 1000, so the cap plays no part. I also need to check that the existing cases with no kept buffer behave the same.